Two type names in the NF-e web-service layer are misleading. The struct that holds a protNFe answer is called as if it were any NF-e protocol, but it only ever carries the authorisation protocol. The cancellation input is called an "event", although it is the request the caller fills in, unlike the inutilisation input, which is already a "pedido". I want them named TProtocoloAutorizacaoNfe and TPedidoCancelamento everywhere, including the client, the message builders, the fiscal business code and the tests. Behaviour must not change, and the names should make clear what each type holds before the layer grows more event types.

Right now LerProtocolo turns a protNFe element into a TProtocoloNfe. That type is used by the authorisation return, the receipt return, the protocol query and the private Processado helper, which picks the protocol whose chNFe matches the key. Every one of these is about authorisation; the header comment on the field even says "authorised or denied". Cancelar and MontarEnvEventoCancelamento take a TEventoCancelamento, which is really the caller's request. It sits right next to TPedidoInutilizacao and near the return types such as TRetEventoNfe, so the word "event" points to the wrong side of the exchange.

I will rename the two types, not alias them. A typedef that keeps the old names would leave two spellings for the same thing, and the confusion would stay. The rename touches the struct definitions and every use. In the client that means LerProtocolo, Processado (its declaration and definition), the vector built in Autorizar when cStat is 104, and the signature of Cancelar. It also means the TRetornoAutorizacao, TRetornoRecibo and TRetornoConsultaNfe members, MontarEnvEventoCancelamento in the builder, TNFCeBusiness::Cancelar, and the Cancelamento() fixture in the web-service tests. Other code that uses these types still needs a search, because any reference left behind will only show up as a build failure.

There is no logic to reason about. The fields, defaults, XML parsing and signing are untouched, and so are the certificate check and its message in Cancelar. The existing tests are enough: they should build against the new names and still pass without any change to what they assert. No new test is needed, because the build itself checks that every reference has been updated.